When a print job ends, the main window loads the whole captured printer report into the printer text area in one go. For a large report this freezes the window for a noticeable time. The window should stay responsive while a long capture is displayed.

Today, when the rtfDrucker revision changes, draw() converts the Win1252 capture with PlainTextFromWin1252 and hands the whole string to rtfDrucker->setPlainText. That single call lays out the entire document on the GUI thread. Nothing else runs until it returns: no timers, no serial reads, no repaints. This is the stall at the end of a long job. Making the conversion faster would not help much, because the cost is in the text widget's layout. My plan is a small helper owned by MainWindow and bound to rtfDrucker. It takes the converted text and feeds it to the widget in pieces from the event loop. I create it in the constructor, keep it as a member pointer next to model_, and let draw() call its load instead of setPlainText.

The helper needs care in a few places. A new load that arrives while an earlier one is still running has to drop the rest of the old text rather than interleave with it. An empty text must still clear the widget. The chunk boundaries should not split lines in visible ways. The benchmark should measure the worst 10 ms timer lateness from the end of receiving until the document is no longer empty, and report it as a separate load-stall counter. That number should stay small.